When a user pastes a very long search expression into the regex field of the main window, such as an alternation of thousands of words, the text gets cut off silently and the search runs on a fragment. The field should keep the whole expression, however long.

In wnd_main::CreateControls the regex field ef_regex is created with an object name, a font and a geometry, and nothing sets its maximum length. A Qt line edit then falls back to its default maximum, which the comment I am adding gives as 32767 characters, and it truncates anything longer without warning. A pasted alternation of many words easily goes past that. I will call setMaxLength with std::numeric_limits<int>::max(), which needs <limits> included. That is the largest value the int parameter can take, so it works as "no practical limit". Choosing some larger fixed number would only move the cutoff to a new place.

Other line edits in the form probably do not need this treatment. The test should build an alternation of about 8000 words, making sure it is longer than 40000 characters. It should set that text on ef_regex and check that text() returns exactly the same string.